Compressing currently stages its scratch archives in a per-user work folder under the data directory (terv/trabajo) and refuses to run when that folder is not a private 0700 folder owned by the user, for example when it is a link. The archive should be built where it will end up. It must never overwrite or write through an existing name, and if Nombre.zip is taken, even by a link, it should take the next free name.

Right now `ObtengoDirectorioWindows` takes the writable GenericDataLocation, or the temp path if that is empty, and appends `/terv/trabajo`. It creates the folder with mode 0700 and checks it with lstat. If the folder is not a real directory, is not owned by geteuid, or does not have exactly 0700, it fails with `NoEsArchivoComun` and a message asking the operator to fix or delete it. Alongside it, `CreoCarpetaTemporal` makes marked run folders and `borroCarpetaCorrida` clears out those of dead runs. That is a second storage area holding the operator's data, with its own cleanup code and its own way to fail. The destination folder already gets temporaries, and `borroTemporalEn` already cleans up stale ones. So I drop the work folder, the run-folder mark and its cleanup, and the includes only they needed (QDir, QFile, QStandardPaths, cerrno, sys/stat).

The archive is then written as a temporary in the destination and delivered with a no-replace rename. If the rename fails with YaExiste, the temporary stays so the caller can try the next name. Any other failure discards it. An ftruncate wrapper on the raw file probably helps when a partly written temporary has to be reused. Every caller of `ObtengoDirectorioWindows` and its header declaration still need a look. The linked-work-folder test goes. The new test makes Nombre.zip a link to a file elsewhere and checks that the file keeps its contents and the archive lands under the next free name.